Document saves rely on a separate save path and a test-only "small disk" hook instead of the shared careful file writer. Saves should use that writer, still keep the old document whenever a save fails, and report the real reason: "The disk is full." for a full disk or quota, the system's own wording otherwise.

Today `WriteDocumentFile` writes through `QSaveFile`. It has to open the file unbuffered, because `QSaveFile`'s commit does not report a failure of its own last flush and would then put a cut-off file in place of the document. It calls `fsync` separately before the replace. A full disk is recognised by comparing `errorString()` with `qt_error_string(ENOSPC)` or `EDQUOT`, and separately by `errno` after `fsync`. The `capacityBytes` overload only fakes a full disk, so tests using it never exercise a real failed write. I'll have `WriteDocumentFile` go through `WriteWholeFile` and map its error number to words in one place, a new `WhyNotSaved`. That function says "The disk is full." for ENOSPC or EDQUOT and defers to `WhyNotWritten` for anything else. The temporary-file helpers, the overload and its fixture declaration go.

For the tests, I'll replace the simulated full disk with a real failure. An RLIMIT_FSIZE limit, with SIGXFSZ ignored, cuts a write short, and the next write fails with EFBIG. EFBIG is not a full disk, so the expected message is "The file could not be written (File too large)." A test should check that no temporary file is left behind, that the old document is unchanged, and what each error number says in words.